The game's developer tools have no shared state to work from. There is nowhere to keep a recorded camera path, no on-screen list of labelled debug values, and no record of which landscape tile or Surveyor adjustment is active or how big its steps are. The tools need this state, and the messages they show when a path-node file is saved or refused, before they can be brought back.

This header holds the game's global state as inline variables, such as the flown, smooth, final and race path lines. Nothing in it serves the developer tools yet. I am adding one section for them. It holds a growable vector of recorded camera path nodes with a separate PathNodeCount, because the count is the source of truth and the vector may hold more capacity. It also holds a fixed array of value lines carrying label, value and an ARGB colour. That array follows the file's existing 1-based convention: MaxValueLines is 50, the array has one extra slot, and ValueLineCount is reset every frame. A fixed array keeps per-frame drawing free of allocation.

The land tool needs the current tile, its function code, and per-tile move and scale increments sized by LandTileCount. The Surveyor tool needs a function code from 0 to 5 and a per-frame increment. The message table in the other file gains texts for the write failure, the refused path-node file and the "Path Nodes Written" notice. Tests should pin down the default increments, that writing past line 50 is refused, and that PathNodeCount never exceeds the vector's size.